The dry-run check for creating user accounts catches account names already taken in the domain, but it misses sign-in names (UPNs) already in use. The domain controller still accepts such an account, yet signing in with that name then fails. The check should report a taken sign-in name as a problem for that row, and still count the account in the plan.

Right now the DryRun class keeps a set of lower-case sAMAccountName values the domain already holds. The check preparation fills it by searching the domain, and add() grows it as each row plans its account. Nothing tracks userPrincipalName. That gap matters because the controller does not refuse a duplicate UPN the way it refuses a duplicate account name, so the real run would succeed and only the later sign-in would break.

I plan a second set of taken principal names, filled the same way through a search generalised to any attribute. Its candidates are each account plus the host's UPN suffix, and none are computed in update mode. In add(), a UPN already in the set becomes a problem rather than a skipped account, because the real run would create it. I insert the name afterwards so two rows in the same sheet also collide. The comparison uses lower case. The test should pin down three things: a pre-existing holder of the UPN yields the row's problem message, the change count still includes that account, and the directory stays untouched.